In string mode, every reading the meters show looks up the translated title of the current string set again and converts it to a standard string. That work repeats on every update even though the title rarely changes. The caption should be looked up only when the set or its name changes, while still following renames and set switches.

StringMode::shape copies the reading and sets its temperament caption to settings::stringSetTitle(set().title), converted with toStdString. It runs for every reading while string mode is on. The title depends only on the chosen set's title, so a fresh translation lookup and a new string each time is wasted work on a hot path.

I will cache the result in two mutable members. One holds the title last looked up, the other holds its shown form. A const helper, shownTitle(), redoes the lookup when the cache is empty or when set().title differs from the remembered title, and otherwise returns a reference. The empty check handles the first call. A set whose title is empty would simply be looked up each time, which is harmless.

Comparing against the title catches both a switch to another set and a rename, with no need to hook each place in StringMode that changes sets. That is probably why I prefer it to invalidating the cache in those places.

The members are mutable because shape is const, and the header needs <string>. One gap remains: a change of interface language with the same title would keep the old translation. That needs a look.

A test should pin down two things. After switching sets or renaming one, the caption follows. Repeated shapes return the same text.